News titles in the main window are rich text from the site feed, and clicking a link in them opens any kind of address straight through the desktop, including local file addresses. The rest of the program hands only web addresses to the browser; news links should do the same.

In setupChrome I only set the cursor and the frameless flag. Labels marked with openExternalLinks in the form hand every clicked link directly to the desktop, which bypasses openExternalUrl and its web-only check.

I plan to put a routeLabelLinks helper next to openExternalUrl. It clears openExternalLinks on a label and connects linkActivated to openExternalUrl. In setupChrome I walk findChildren<QLabel*>() and route every label that still has openExternalLinks set. I could name each news label in code instead, but that would drop the form's flag as the marker for which labels carry links. Scanning also picks up any link label added later.

Labels without the flag keep opening nothing. This only works if setupChrome runs after the form is built, so I need to check that order. BasicDialog's text label needs the same routing.

Once a label is routed, its openExternalLinks reads false. The existing flag checks in the form and dialog tests therefore no longer hold. The form test should instead emit linkActivated with one web address and one file address, and check that a stubbed desktop receives only the web one. A unit test should also run routeLabelLinks over the same address table that openExternalUrl is tested with.